When a large message arrives in pieces, its buffer grows by doubling, so the bytes already received are copied many times before the message is complete. Fewer moves are wanted, while memory still stays proportional to what has actually arrived.

Today `Room` returns nullptr unless a large message is in progress. When the received bytes fill `large_`, it resizes it to `min(want_, max(got_ * 2, got_ + kStep))`. Doubling keeps allocation close to what has arrived. The cost is that every resize can copy everything received so far, and for a big `want_` that happens many times. I don't want to allocate `want_` in one go. The length comes from the frame header, and the sender may never deliver that much, so growing stepwise keeps memory tied to bytes that have actually arrived.

I'll raise the factor to four and name it `kGrowth`, next to `kStep`. That roughly halves the number of resizes, so bytes move only a few times. The trade-off is that capacity can reach four times what has arrived plus a step, and `want_` still caps it. I'll update the comment on `Room` to say so. The first opening with `got_` at zero still gives `kStep`, and the last opening still stops exactly at `want_`. A test should feed a large message in chunks and check three things: capacity goes `kStep`, then fourfold, then is clamped to `want_`; `n` is always the room left; and the assembled bytes come out intact.